Each price-catalogue model still carries two full string objects for its name and note, even though the characters already live in text the table keeps. A full catalogue has some 100,000 models, so this per-record overhead is wasted memory. The model record should be much smaller, on the order of 24 bytes, while name, price and note stay readable as before through Name(), Price() and Note(). Names and notes handed out must stay valid while the table or any copy of it lives. Editing one must never change the catalogue.

Today CatalogModel is a plain struct with public QString Name, qint16 Price and QString Note. The loader already makes names and notes QString::fromRawData views into text the table retains. So no characters are copied, but every model still holds two whole QString objects plus the price. Across a full catalogue that is a lot of memory spent on string headers that only point back into the same retained text.

In a price-list line the note comes after the name, in the same retained text. So I can keep a single QChar pointer to the name, the name's length, the note's offset from that pointer, and the note's length as quint32 values, plus the price. That comes to 24 bytes. Name() and Note() build fromRawData strings on demand, and Price() returns the stored value. I rule out two separate pointers, since they only add size. I rule out a table-wide index, since that would tie each model to one table object. A raw pointer into the shared retained text still works after the table is copied and the original destroyed, because the copy shares those buffers. The limit is MaxTextLength, at most 0xFFFFFFFF characters, because the lengths are quint32.

Public fields become accessors, so every reader changes to call them: the designer and wizard models, the price table model, the fuzzer and the tests. Hand-built tables can no longer aggregate-initialise models or push_back them. The table needs a way to append a model, or to replace a cell's models, from owned strings that it retains itself. The test fixtures then switch to that.

In the catalogue-files test, the mutation case can no longer edit models in place through references. Instead it should take Name() and Note() results, change them, and check three things: the changed strings read "i5-12400" and "礼装", contents(*copy) still equals the loaded list, and the name taken before the original table was reset still reads "i5". The 101-model cell check reads through Name() as well.